Every image codec's read-file class (RLC, PCX, PICT, FLIC, JFIF, PNG and others) keeps its own copies of the codec pointer, the file specifier and the correlation iterator. Each also repeats the same codec() and copyFileSpecifier() bodies and the same "turn the specifier into a native path and open it" steps. This duplication invites drift: a fix to path handling or correlation copying in one codec quietly misses the others. The RLC read file should hold this common state and behaviour in one shared place used by all codecs. What it does when reading must not change.

Right now RlcReadFile keeps three members of its own: codec_, file_ and correlations_. It implements codec() with a const_cast on codec_, and copyFileSpecifier() by assigning file_ into the caller's out parameter. In findRasters it calls CodecFile::nativePath(file_) directly. It pushes file_ into rasters_ for the single-raster and container-entry cases, passes file_ as the holder to the resolver, and probes candidates through codec_. openFrame hands file_ and correlations_.get() to the first frame. The PCX, PICT, FLIC, JFIF and PNG read files carry near-identical copies of the same members and accessors. That is the duplication I want gone.

The other codecs are moving onto a common CodecReadFile base, built from the codec, the file specifier and the moved correlation iterator. It exposes codec(), fileSpecifier(), nativePath() and correlations(), and probably copyFileSpecifier() as well. I will make RlcReadFile derive from it and forward its constructor arguments. Then I delete the member fields and the two accessor overrides. Everything else becomes a plain accessor call. I could instead leave RLC on its own fields and only share helpers. But then the interface methods would stay duplicated, and RLC would be the odd one out. The header also needs its base class changed and the members dropped, which I still need to do.

I am deliberately not using the open-by-specifier overload that PCX's openFrame and PICT's frameCount now use. findRasters needs the native path string afterwards to resolve references through referencedPath(*path, ...). So it keeps calling nativePath() and opening *path. The early return when the path is missing or the open fails stays exactly as it is. RLC also does not deep-copy correlations the way PCX and PICT do with copyCorrelations. RlcReadFileFrame has always received a borrowed raw pointer, and only for index < 1. I keep that ownership model and simply pass correlations().

Behaviour has to stay the same at the edges. A file shorter than RlcContainer::kTrailerSize + 1 still yields one raster with entry 0. A container whose records cannot be parsed still yields one raster only if the trailer probe reads. The loop still stops at kMaximumRasters. The raster entries and the resolver's holder argument now come from fileSpecifier(). They must equal the specifier passed to the constructor, which depends on the base storing a copy rather than a reference. I need to confirm that in the base. The codec probe on reference candidates now goes through codec(), which returns ImageFormatCodec*. probe is called on the base interface, so that should still compile.

Tests should pin down a few things. codec() returns the constructing codec, and copyFileSpecifier() returns the original specifier. A short file gives frameCount 1, and a container with raster and reference entries gives the same frame order as before. Only frame 0 receives correlations. A reference resolved through the resolver still gets the container's specifier as its holder.